Writing generated files has gaps in what it says and asks. The write-failure message for a file that did not exist yet wrongly says the file "has been left as it was". A file finished by a concurrent run is not reported at all. When several existing files would be overwritten, the user is asked about each one separately. The wanted outcome is accurate messages and "Yes to All" / "No to All" answers. The console prompts also need the new wording so they can be translated.

This file holds kStringTableSources, a list of QT_TRANSLATE_NOOP entries under the "StringTable" context. It exists so that lupdate extracts every string the English table returns. The English table is gaining entries for a file written by another run at the same time, a failed write of a new file ("has not been written" instead of "left as it was"), and the console wording: &Yes, &No, Yes to &All, N&o to All, &OK, &Cancel, plus the "%1 (%2)" choice format and the "%1 [%2]? " prompt. If I don't mirror each of these here, translators never see them, and the translated builds fall back to English or show nothing.

The texts must match the English table character for character, including the embedded \n and the trailing space in the prompt, or the lookup by source text fails. The message box uses QMessageBox::tr for its own button labels. These console labels are separate entries under StringTable. Tests in the writer suite pin the exact English message text. A check that every English-table string appears in this list, if one exists, would catch drift between the two.